Asking a text token stream for the source place of many offsets on one long line is slow. Each column is counted again from the start of the line, so the cost grows with line length times the number of places. Places asked for in order along a line should cost only the text between them, and columns must stay exactly the same.

At present place_of finds the line with upper_bound over line_starts_. It then returns characters_between(container->body(), start, offset) + 1 as the column. For a minified or generated file with one huge line, every token's place rescans from the line start. That makes the whole pass quadratic in line length. Callers probably ask in reading order, so I want to remember the last line, offset and column, and count only the stretch since then. I'll keep these in three mutable members beside the existing mutable index state, because place_of is const.

The cache must reset when the line changes or when the new offset lies before the cached one. In that case I start from the line's start with column 1. An offset equal to the cached one adds zero characters and returns the same column. This depends on characters_between adding up when the range is split, and that still needs a look for offsets inside a multi-byte sequence. Tests should cover ascending offsets, repeated offsets, going backwards on a line, and moving to another line and back. In each case the columns must match a count made from the line start.